Accepting the Process If dialog only counts as a change of the data when someone has installed a global callback. If nobody has, windows showing analyses keep the old selection of rows. Every OK of the dialog should count as a data change, whoever opened it, so open analyses always refresh.

Right now the header declares an extern std::function, OnProcessIfAccepted. TProcessIFForm::accept calls it after applying the conditions. The data editor is meant to set this hook, but nothing guarantees it has. Any code path that opens the dialog without the hook set gives an OK that changes which rows count while nobody notices. Tests also have to reset the global in TearDown. The data editor probably already keeps a counter of changes, DataChangeCount, in TableEdit.h, and analysis windows watch it. So accept should bump that counter directly and drop the callback altogether.

Once the std::function is gone, the header no longer needs <functional>. The comment on accept should say that it counts a change. The implementation includes TableEdit.h, and both the setter and the test TearDown go away. Cancel must leave the counter alone. An OK that resets the conditions to off still counts, because the selection changes. The test should take a snapshot of DataChangeCount and expect it to be one higher after the first OK, then two higher after the second accept that turns things off.